In the calendar window, rows for periods that ended before the reference day are drawn in the palette's disabled text colour. On some themes that colour barely reads. Fusion's light theme, for example, gives #bebebe on white, which is about 1.9:1 contrast. The dimmed rows must stay readable on both the plain and the alternate row backgrounds, for active and inactive windows alike, and should reach at least 4.5:1. They should still look dimmed, and a theme whose disabled text already reads well should keep its own colour. This has to hold after palette or theme changes too.

Today `CalendarWindow::ShowCalendar` takes `palette().brush(QPalette::Disabled, QPalette::Text)` as the brush for rows that ended before the reference day. The comment beside it assumes every theme keeps that colour legible on its own base. That assumption is false. Fusion's light disabled text is #bebebe on a white base, roughly 1.9:1. The alternate rows use a background that the legible-rows helper pushes away from Base, so they can be worse still. The existing test only checks that each cell carries exactly the palette's disabled colour, so it actually locks the flaw in.

The fix belongs in the legible-rows module next to `ContrastRatio` and `LegibleAlternateBase`, as a function that picks a dimmed text colour from a palette. It starts from the disabled Text colour. It checks that colour against Base and the legible AlternateBase in both the Active and Inactive groups, because the window can lose focus. If any ratio falls below `kLegibleContrast`, it mixes the colour towards active Text in twentieths and returns the first mix that passes. Stepping in small fractions keeps the colour as dim as the contrast allows. Jumping straight to Text would erase the distinction from current rows. If nothing up to nineteen twentieths passes, it returns Text itself. I considered hard-coding a fixed grey or ignoring the theme's disabled colour, but that would betray themes that already supply a good one.

Edge cases: when Text and Base themselves contrast poorly, the loop ends at Text, which is the best available. A disabled colour that already reads is returned unchanged at step zero. `ShowCalendar` already runs from palette changes, as the existing follow-the-palette test relies on, so building the brush from the new function inside it keeps that behaviour.

The calendar test's `Dimmed` helper has to change. It can no longer demand the exact disabled colour. It should require that every cell share one foreground colour, that this colour differs from the table's Text, and that it reaches `kLegibleContrast` on the table's Base and AlternateBase. The palette-change test becomes data-driven with a dark Base of 42 and an AlternateBase of 50:
- A disabled grey of 155 reads well enough, so it must be kept as it is.
- A grey of 127 reads at only 3.6:1 on 42, so it must be brightened: the shown colour must differ from it and be no darker.
- In both cases the result must stay below 5.5:1 against 50, to prove it stays dim and isn't simply Text.

The theme-wide test elsewhere should also sweep the calendar's rows. Any row with a foreground role must reach 4.5:1 on both backgrounds in every theme it covers.